The recording monitor window (FormCurve) shows only Japanese text. Its menus, toolbar tooltips and labels, zoom status messages, save dialog title and file filters, the background-colour dialog title, and the save confirmation and error messages are all hard-coded, and so is the caption. The rest of the application is being made to follow the user's language, and this window should do the same. Its caption, which comes from the recording's title, should also appear in the user's language. The title itself has to stay unchanged in the data, because other code relies on it.

Right now every user-facing string in this window is built with QStringLiteral from Japanese source text. That covers the File and View menu entries, the toolbar tooltips and short labels, the two "cannot zoom further" status messages, the save dialog's title and filters, the "output file is in use" message and the "saved" status line. None of it goes through a translation lookup, so switching languages has no effect here. The neighbouring simulation panel code is being moved to app::QTr and app::QTrF from app/qt_tr.h, and I want this window to work the same way so the whole UI switches together.

Most of the work is mechanical: include the header and wrap each Japanese literal in app::QTr. A few literals are not prose and stay as they are. The arrow glyphs on the paging buttons ("|◀", "◀", "▶", "▶|") only get their tooltips wrapped. The "ToolBar" string passed to addToolBar is the toolbar's title, and it is left alone too. The "csv" default suffix is also left alone.

The window caption needs more thought. setRecording and renderStrips set the title straight from recording.title through qs. That title is data. An SVG supplies its own title, the unit recording sets "運転履歴モニタ", and a simulation result carries "シミュレーション結果". The comment I'm writing says the save path tests the title for a simulation result; I should confirm where that check lives. If I translated the title where it is stored, that check would break in any language other than Japanese. So the stored title stays in the source language, and only the caption is translated, through a small captionOf helper that runs the title through app::QTr. The unit-recording side marks its literal with base::N_ so string extraction picks it up without changing the value. The simulation title is probably set elsewhere, and I'll check whether it also gets marked. In this file I'll keep a [[maybe_unused]] array of the two known titles wrapped in base::N_, so the extractor is sure to see both caption strings here, next to the code that looks them up.

I considered translating the title once in setRecording and caching it, but renderStrips resets the caption on every redraw, so the lookup has to happen both times anyway. A helper keeps the two places consistent. Titles that come from SVG files won't have catalogue entries. I'm assuming app::QTr hands back the source text when it finds no match. That should be checked, because it is what keeps arbitrary titles displaying as they are. An empty title keeps the existing guard, so designCaption, now translated too, stays in place.

A subtle point is that QTr takes a C string, so captionOf passes title.c_str(). I need to make sure QTr copies or converts the string right away and doesn't hold onto the pointer, since it points into the caller's string. The menu strings keep their & accelerators inside the source text, and translators will have to keep an accelerator in their versions. The mixed full-width and ASCII brackets in entries like "全データを保存（&SaveAll)" must stay byte-exact, or the catalogue keys won't match.

For tests, I'd pin down three things. Under a non-Japanese catalogue the menu and toolbar texts come out translated. A recording titled "運転履歴モニタ" produces a translated window caption while recording.title stays unchanged. An untranslated, SVG-style title shows verbatim. It would also be worth confirming that the objectName values such as "MenuSaveAll" are untouched, because MenuSaveClick dispatches on sender()->objectName(), not on the caption.